The device-link benchmark covers only the link's own overhead: idle CPU of an emulated transmitter, and report-to-listener latency, both direct and through the reader thread. It says nothing about the once-a-second poll of the HID device list, which runs on the real HID library and may cost more than everything else measured. I want the benchmark to also report what one such poll costs on the machine it runs on, in the same style as the other figures, and to fail clearly if listing devices does not work. The source should also match the project's current formatting.

The benchmark runs three measurements today. It takes the process CPU time of an idle, linked, emulated transmitter over ten seconds. It times 20000 rounds of a receiver-version report going straight from the endpoint to a TimingListener. It then times 2000 rounds of the same report crossing HidReaderThread into the UI thread before it reaches the listener. Everything runs against emulated endpoints, so the real HID library is never touched. The background work the app does even when idle, enumerating HID devices once a second to spot a transmitter being plugged in or removed, never shows up in the numbers.

That poll is the part I most want a number for. It goes through the platform HID stack, so its cost depends on the machine and on how many devices are attached, and the emulator cannot reproduce it. I'll add a fourth section after the reader-thread section, once the reader is stopped and the listener is removed. It creates a HidapiHidApi, calls enumerate with kTavrionVendorId 200 times, times each call with the same Clock and Stats helper as the other sections, and prints the result as "real HID listing per poll". The header comment at the top of the file gets a clause describing this fourth measurement.

I'll go through HidapiHidApi rather than calling hidapi's enumeration directly, because the poll in the app goes through that wrapper. The wrapper manages the library lifetime itself: it releases the library once no endpoint is open. With nothing open here, each enumerate may pay for setting the library up again, and the app's poll probably pays the same when idle. Timing the raw call would leave that out and make the poll look cheaper than it is. Filtering by the Tavrion vendor ID, which needs protocol_constants, keeps the call the same shape as the real one.

Edge cases. With no transmitter plugged in, enumerate should still succeed with an empty result, and that is a valid thing to time, since it is the common idle case. If enumerate reports failure, the numbers are meaningless, so I return 3 instead of printing them. That exit code is distinct from success, and anyone scripting the benchmark can tell it apart. Because every loop iteration either records a sample or returns, Stats::print never sees an empty vector. The count of 200 calls is enough for a stable median and p99 without slowing the run much, though this section is not bounded in time the way the idle section is.

The rest of the file needs rewrapping for the project's formatting, which now seems to use a shorter line limit. The same rewrapping appears in the other files changing alongside this one. Affected spots include the cpuSeconds lambda, the runFor single-shot call, the lambda and printf in Stats::print, the listener override signature, the wait_for call in the fake device, the split version literal, and the reader.start call. None of this changes behaviour, and the existing three measurements keep their logic and output text.

This is a benchmark, not a test, so there is no assertion on timings. What matters is that the program exits 0 and prints the new line on a machine where the HID library works, and exits 3 when listing fails. The three existing output lines must come out unchanged apart from their numbers. Running it with and without a transmitter attached would show whether the device count noticeably moves the per-poll cost.